When a level runs on several threads, I can't see how its work items are spread across those threads over time. I want to know which thread took each item, when it started relative to the start of the level, and how long it ran. Kernel time spent setting up fresh memory pages should not count toward that duration, so the number reflects search work. This would let me find idle threads and items that run much longer than the rest. Callers that don't ask for this data must see no change in behaviour and pay no timing cost.

Today `LevelRun::Run` starts one helper per extra cache, capped at the number of items, and also runs `Work` on the calling thread. Each `Work` loop claims the next index from `next_` with `fetch_add` and stops once the index passes the end of `items_` or `control_` reports the level is no longer running. The item's whole handling happens inline in the loop: the `Needed` check, the search after the reply, `ReplyRefutes`, and `Combine` when the candidate's `itemsLeft` reaches zero. Nothing records when an item started, how long it ran, or which thread ran it. The only figure that comes back is the node count added into `nodes_`.

I plan to move the per-item body into its own `Do` method, leaving it otherwise as it is. `Work` will call `Do` directly when no times are wanted and a timed wrapper when they are. That keeps the untimed path free of per-item clock reads and `getrusage` calls. `Run` takes an optional pointer to a vector of `ItemTime`, defaulting to null, so existing callers compile and behave as before. Before any thread starts, `Run` fills that vector with one default entry per item. Each claimed index belongs to exactly one thread, so every thread writes only its own slots and no lock is needed. `Run` records `start_` before launching helpers, and every item's start is measured as an offset from that moment. The calling thread is numbered 0 and helper `t` is numbered `t`. If thread creation throws `std::system_error`, the numbers simply stop early.

For page set-up, I read the thread's system CPU time before and after the item, using `SystemSeconds(RUSAGE_THREAD)`, which probably lives with `ItemTime` and `SteadyTime` in the trace header. I subtract that difference from the wall-clock duration. This is an approximation. System time covers all kernel work on the thread, not only page faults, and `RUSAGE_THREAD` is Linux-specific, so I need to check how the rest of the build handles that. Because the two clocks differ, a short item could come out slightly negative, and whoever reads the trace should tolerate that.

There are edge cases to keep in mind. If the level ends early, items nobody claimed keep their default `ItemTime`, and consumers need to be able to tell those apart from real entries. An item skipped because its candidate no longer needs it still gets a record, with a near-zero duration. The item that finishes a candidate also carries the cost of `Combine`, which is fair since that work happens on that thread at that moment. The column stored is the candidate's `column`, not its index.

Other parts have to change as well. The header needs the new `Run` signature, updated `Work` parameters, declarations for `TimedDo` and `Do`, a forward declaration of `Search`, the trace header include, and the `start_` member. Whatever writes the trace out probably needs adjusting too, and that still needs a look.

A test should run a small level with several caches and pass a times vector. The vector's size should equal the number of items. Each recorded entry's column should match its item's candidate column, and its thread number should fall between zero and the cache count. Start offsets should be non-negative. The test should also confirm that the level's results and node count match a run without times.